When the CAD quits or is busy in the middle of a command, the failed call is swallowed silently, so the user never learns why the command stopped. A CAD that is gone also stays attached. The user should get one message saying the CAD ended or is busy, and the window should keep working. After the CAD has gone, the next command should reconnect.

Today RunSilently catches every std::exception its command body throws and drops it. Cancelled picks, bad numbers and unwritable files are meant to end quietly, and that is right for them. But it also hides an AutomationError whose code means the server process died, its objects were disconnected, or it rejected the call (RPC_E_CALL_REJECTED). In those cases the command ends with no word to the user. A dead application object also stays in the link.

I'll add a catch for cad::AutomationError ahead of the generic catch, and rethrow only when CadFaultOf classifies the code as Gone or Busy. The rest stays silent. I won't show a message inside RunSilently itself. Several nested bodies could each report the error, and a command that doesn't use RunSilently would report nothing. So I let the error reach the window's Raise, which calls EndCommandOnCadFault once, frees a gone CAD, and sends any other error on unchanged. Tests should check:
- the code table, including E_FAIL and kErrorNotRunning as None;
- one box per command, and that the next click still runs;
- that the application object is released for Gone and kept for Busy.